The main window reads list box entries back through the ANSI API, so any entry holding a character outside the system code page comes back garbled or as question marks. The forms are being moved to Unicode windows. Entries(id) should return each list item's exact text as UTF-8, matching how the rest of the window text is read, so no characters are lost.

TForm1::Entries currently asks the list box for its count, then each item's length, and copies each item into a std::string through SendMessageA with LB_GETTEXTLEN and LB_GETTEXT. Once the forms are registered as Unicode windows, the A calls make the system convert each item to the active code page, which is lossy for anything outside it. Elsewhere GetText, ShownText and the dialogs already read wide text and convert it with platform::win32::Utf8, so Entries should follow the same pattern. I'll include platform/win32/Wide.h, switch to SendMessageW, size a std::wstring from LB_GETTEXTLEN with room for the terminator, trim it back to len, and convert it to UTF-8 before pushing it.

LB_GETTEXTLEN on a Unicode window returns a length in wchar_t units, which is why the buffer must be a wstring and why len is taken from the W message too. Converting after the resize keeps the terminator out of the result. I should check that the code that fills these list boxes now writes UTF-8 through the W API, or round trips will not match. A test should add an entry containing a non-ASCII character and confirm that Entries gives it back byte for byte as UTF-8.